When a panel library ends the process itself during validate, for example by calling exit or abort in a way none of our handlers catch, nothing is reported. The user gets no message naming the check that was running and no meaningful exit status. Validate should report such an end as clearly as it reports a crash or a hang. It should name the running check and give a distinct status, and the run command should do the same.

Right now validate runs in the host process itself. The step guard's signal handler or exception filter prints the current step on a crash, and its watchdog does the same on a hang. Both depend on our own code still running. If the panel simply ends the process, nothing of ours runs, so the step is lost. I'll run the validate work through run_guarded from guarded_process.h, so the checks run in a guarded process. The parent can read the step guard's shared record (step_guard_record via step_guard_share) once the child is gone, then report the step and choose the status. The record's ending/status fields matter here. When our own code ends the process, for example with a normal exit status or the handler's crash status, step_guard_ending records that first, so the end is not blamed on the panel.

The header comment needs to say the process-ending case also maps to status 3 or 4 with the check named. The run command gets the same wrapping. A test should pin down several things. A library that calls exit mid-check should be reported with that check's name. Ordinary pass and fail should still give 0 and 1. Crash and hang statuses should be unchanged. The case where the child ends before any step ran (record state 0) should also be covered.